The status-report code and the rest of the job pipeline (check_job, print_job, follow_ticket, deliver_status_report, ReportChain, render_and_print) all take the whole PrintService. Yet they use only a handful of its parts: the journal, the auth session, the options, the report clock and the HTTP client. This ties the reporting and printing steps to the service's full surface. It is hard to tell what they really depend on, and it is awkward to test them in isolation.

These steps should take a narrow, read-only bundle of just those dependencies. The report tests should build and check their chains through that bundle, with behaviour left unchanged.

Today deliver_status_report takes a std::shared_ptr<PrintService>. It reaches through it for options().report_retry, report_clock(), auth().current_user(), auth().access_token() and client().send(). It also passes *service into status_report_request. ReportChain is built from the same shared service. The journal helpers (journal_resolved, journal_printed, journal_ticket_ended, journal_ticket_with_cups) take a PrintService& only so they can call service.journal().update. None of these steps needs the service itself. Each needs only some parts the service owns.

The plan is a JobPipeline that PrintService hands out through pipeline(). It holds the options, the report clock, the auth session, the report client and the journal as plain members. print_job, follow_ticket and deliver_status_report then take a std::shared_ptr<const JobPipeline> in place of the service, check_job takes a const JobPipeline*, and the journal helpers take a JobJournal& directly. This narrows their signatures to what they use. Because the pipeline is const, these steps read configuration and hold handles but cannot reconfigure the service. One could instead add a small interface that PrintService implements. A concrete struct of members is simpler, though, and lets the steps keep a shared_ptr without keeping the service alive through a back door.

The journal is reached through a pointer on a const pipeline, so journal->add and journal->update still work from a const view. That is what the helpers and tests need. status_report_request now takes *pipeline->auth instead of the service. I still need to look at its signature and any other caller of it. Render handling is moving too. Whatever replaces insert_pending_render and PrintService::RenderSlot (RenderBroker, reached through renders()) has to line up with the render tests. render_and_print will take the pipeline as well.

In this test file every call that passed print now passes print->pipeline(). This covers deliver_status_report in the parametrised retry test and the closed-port test, and the ReportChain constructions in both chain tests. Journal reads change from print->journal() to print->pipeline()->journal. journaled_job in the fixture adds through the same path, so the ids it returns match the journal the chains update. The expectations stay the same. The pauses still grow 1s, 2s, 4s against the 5 s bound, the outcome still ends as GaveUp, and a given-up job still leaves its journal entry with empty reports. The later posts on that chain are still never tried. Stalled chain A still holds back nothing of chain B, and the next start still keeps only the finished "mine" job.

One edge case needs care: the pipeline must outlive every coroutine that holds it. A chain still retrying after the test body ends must not touch a dead service. Holding shared ownership of the pipeline, not a raw service pointer, covers that, provided the pipeline's members are themselves owned or shared. Whether auth and the clock are held that way still needs a look.

The tests should pin down that behaviour does not move under the refactor. Retry pauses, attempt counts, outcomes, log lines and journal contents must come out identical when reached through the pipeline. The journal seen through print->pipeline()->journal must be the same one the service uses, which the restart test checks when it finds only "mine" left.